The merge engine tests each do their own plumbing. They read the iteration count from NUVRA_DIFFERENTIAL_ITERATIONS with getenv and atol, and they load data files by joining NUVRA_DATA_DIR with a relative path. Other test files in the project carry their own copies of the same code, and those copies have already drifted apart: one treats an empty variable as "use the default", this one does not. The tests should get iteration counts and published data files the same way as the rest of the suite. The suite should also drop a hand-written case table that only repeats what the differential tests already check.

Right now this file reads NUVRA_DIFFERENTIAL_ITERATIONS itself. It calls std::atol on the value, defaults to 3000 when the variable is unset, and counts compared words in a long. An empty string goes to atol, which returns 0, so the random differential test compares nothing and passes quietly. The pre-tokenizer differential test has its own iterations(size_t) helper that returns the default for an empty value and parses with strtoull. The two files disagree. That helper is moving into shared support, and I will call nuvra::testing::iterations(3000) here. Its exact empty-string handling still needs a look, but it will probably match the pre-tokenizer version. Once the count is a size_t, compared should be a size_t too, so the while condition compares values of the same type.

Data loading has the same kind of duplication. readDataFile opens NUVRA_DATA_DIR plus the relative path in binary mode and streams it into a string. The long-text SentencePiece test keeps a similar readData wrapper around testing::readFile. I will replace every use here with nuvra::testing::readFile(nuvra::testing::publishedFile(...)). That covers the Whisper merges in builtinOracle, botchan.txt and the GPT-2 merges in MatchesTheOracleOnRealTables, and both novels in LongPreTokensInBothLoops. The relative paths stay the same. With that done, cstdlib, fstream and sstream are no longer needed in this file, and I will include the three support headers in their place.

The HandWrittenTablesInBothLoopsAndTheOracle test runs a small table of hand-picked rules through both engine loops and the naive oracle. It checks one-pass non-overlapping joins, a higher-ranked pair formed during a pass waiting its turn, tie-breaking by bytewise pair order, ranks at kLimit, and the word-end marker on an empty piece. This is part of the same cleanup that trims overlapping cases from other test files, so I will take it out. Most of these behaviours should also come up in the random-table comparison against the oracle and in the real-table runs, but not necessarily every one. Before I drop it, I should confirm that the kLimit boundary and the type-1 empty piece are still reached somewhere.

engineTokens had one caller left once that test goes, since LongPreTokensInBothLoops was its other caller. I will inline it there. I need one MergeEngine with the default long-word threshold and a second with setLongWordSymbols(0), so the second takes the heap path. Both are built from the same table and an empty TokenIndex, with false for the end-of-word flag because the type is 0. One detail of engineTokens matters here: it replaced an empty result with "</w>" or an empty string. The run in this test is built from up to 300 bytes of novel text, so it is not empty, and the padding does not apply. If a data file failed to load, the run would be empty and the comparison would behave differently. That depends on what readFile does with a missing file, which I should check.

For the real-table test, nothing changes except where the bytes come from. The scanner still has to produce 1000 distinct words from botchan.txt, and the ASSERT_EQ on the word count guards against a short or missing file.

After the change, the tests should still pin down two things. The array loop and the heap loop must both match the oracle on long runs of English and Japanese letters. The random differential test should run exactly the requested number of comparisons when the environment variable is set, and 3000 when it is not.